The presets folder handling on Windows still works in the system code page, while the host treats paths as UTF-8 elsewhere. The default presets folder beside the program can come back in its short 8.3 form, or empty, when its name has characters the code page cannot hold. A --presets folder given in UTF-8 is made absolute through the narrow API, which misreads such names and gives up past MAX_PATH. Both should take and return UTF-8 and keep any folder name intact.

Today DefaultPresetsFolder builds "Presets" beside the executable as a wide string, then runs it through a local CodePagePath helper. That helper converts to CP_ACP with WC_NO_BEST_FIT_CHARS. If any character falls back to the default, it retries with GetShortPathNameW, and if that does not fit either it returns an empty string. AbsoluteFolder passes the narrow string straight to GetFullPathNameA with a fixed MAX_PATH buffer, and on failure or overflow it returns the input unchanged. The rest of the host, such as PluginModule::Open, reads its std::string paths as UTF-8, so these two functions disagree with their callers. A folder name outside the code page is mangled, shortened or lost.

Now that the project has shared UTF-8/wide helpers in WinText.h, I will use those rather than keep a private converter. DefaultPresetsFolder will return Utf8FromWide of the wide path, so CodePagePath and its short-name fallback go away completely. AbsoluteFolder will widen the folder with WideFromUtf8 and call GetFullPathNameW twice. The first call, with a zero-sized buffer, reports the size needed including the terminator. The second call should return exactly one less than that. Any other result means an error or a path that changed between the calls, and in those cases I keep the old behaviour of returning the folder as given. An empty folder still returns early, and the MAX_PATH ceiling on the result disappears.

Anything that hands this folder to a filter, or joins "Color Swatches" onto it, still needs a look to confirm it expects UTF-8 rather than code-page text. Tests should check that a folder with non-ASCII characters survives AbsoluteFolder and reaches the file system unchanged. They should also check that a relative folder becomes absolute, that an empty string stays empty, and that a full path longer than MAX_PATH is resolved rather than returned as given.